The atomic file save only accepts the whole content as one buffer. Callers that produce large output, such as a big document, must build all of it in memory before saving. We want to stream the content into the save in pieces and keep the same guarantees. The old file must stay untouched if anything fails, whether a write error or the producer giving up partway, and the error must be reported clearly.

Today writeFileAtomic takes a string_view and loops ::write over it into the temporary file. It retries on EINTR and bails out through failWith on any other errno. It then fsyncs, sets permissions and presumably renames over the target. The single-buffer signature is the only limit. I want an overload that takes a producer function, which is handed a chunk writer it may call any number of times. The old string_view entry point then becomes a thin wrapper that writes its bytes as one chunk, so there is only one real implementation. I considered having the producer return strings to append, but a callback writer avoids extra copies and lets the producer stop early.

The writer can't return through failWith itself, so it records the first errno in writeError. It stops writing once that is set and returns false, and later chunks are then no-ops. After the producer returns, a recorded write error goes through failWith so the strerror reason is kept. If the producer returns false without a write error, I close the descriptor and unlink the temp file. I set a generic reason only when the producer left err->reason empty, which lets producers fill in their own message. The header needs the declaration and the ChunkWriter alias, and that still needs a look. Tests should cover a multi-chunk write matching the concatenation, a producer failing midway leaving the original file intact with no temp left behind, and the generic reason versus one the producer supplied.